The header declares the cell-idealisation helpers (SYMFIXA, PARAMS), but it exposes nothing for refining the orientation matrix and the cell against the fitted-reflection table. Callers cannot reach a plain least-squares UB fit, a fit that also refines the omega zero, a fit that also refines a crystal-offset correction, or a fit constrained to a crystal system. These entry points need to be available, each with a clearly documented status code. A failed refinement must leave the orientation, cell, uncertainties and offsets exactly as they were on entry, so that callers can recover from a bad fit.

Right now this header ends with the idealisation helpers. SYMFIXA fixes a cell to ISYS. PARAMS turns VECLSQ.X into A2, A1, VOL and RVOL, and it returns 1 and leaves VECLSQ untouched when there is no finite cell. Nothing here declares the refinement routines that work on the fitted reflections (NFIT, ANGLESFIT, IHFIT). Probably they are defined elsewhere and only need to be visible, but I still need to check which translation units define them.

I'm declaring them with their contracts stated up front, because the important behaviour is the failure semantics. Every refinement reads the table and never writes it. Any nonzero IERR leaves UB, BMAT, CELL, ESD, UBOK, DELX and OMZERO as they were on entry. I'm adding aliases FitAngles and FitIndices (1000×4 floats, 1000×3 ints) instead of repeating the FArray2 types in every signature. LSQ takes N explicitly, with a range of 3..1000. It returns IERR 1 when the indices don't span three dimensions, and 2 when OMTOB refuses the fitted UB. ESD is computed only from four rows on. LSQ_ZERO iterates until two successive OMZERO values differ by less than 0.001 degrees, and after ten cycles it shows a warning box and keeps the tenth values. LSQ_WITHOFF stops when the summed absolute omega residual changes by 5 % or less, caps at 21 cycles with a warning, and sets UBOK = 1 on success. GET_XTALSHIFT on a singular system only shows a box and changes nothing. I'm not making that an error code because it has no IERR parameter.

For the constrained path, LSVEC has its own codes. IERR 1 means rank-deficient constrained normal equations. IERR 2 covers three cases: the indices span fewer than three dimensions, the start matrix is singular, or ISYS is outside 1..6. On success LSVEC sets UB to the unconstrained fit, and CELL and ESD to the constrained values. CONSTR borders the normal equations in VECLSQ.XA/XB. IERR 0 means XB(1..9) holds the solution and XA(1..9,1..9) holds the inverse block. IERR 2 leaves NPARM untouched. The two routines use the same numbers for different conditions, so the documentation has to be exact.

Tests should check the following. N equal to 2 or 1001 gives IERR 1. Coplanar indices give IERR 1. On every failure path the state is byte-identical before and after. ESD stays unchanged with exactly three rows. CONSTR leaves NPARM alone for ISYS 0 or 7. LSQ_ZERO converges on synthetic data with a known omega offset. LSQ_WITHOFF sets UBOK only when it succeeds.